The live row check on the structure editor holds far too much memory on very large grids. At around a million rows, the request keeps a full copy of every row's name and type text. The check then builds the compiler source as yet another copy of all of it. This costs tens of megabytes on top of the grid itself. The results must stay the same: the same errors, tied to the same grid rows, in the same order. Reading a long grid a part at a time must also still work.

Today `ReadCheckedRows` appends a `CheckedRow` per grid row to `request->rows`, two strings and an optional number each, and calls `NoteEntryRow` for every row, which reads the marker only for half-filled ones. `CompleteCheckedRows` then overwrites the current row with the edit control's text and notes the entry row again. `CheckRows` takes the request by const reference. It walks the rows to build `source` with the header and member lines, plus a `rowOfLine` table seeded with two zeros. After compiling, it walks the rows again to collect what `RowTheCompilerSkips` reports. So at a million rows the per-row strings, their vector and the full source text are all alive at once.

The fix is to keep the request in the form the compiler reads. Each row is turned into its member line the moment it is read, with the header added only at check time. I am adding an `AddCheckedRow` step that records `rowsAdded`, asks `RowTheCompilerSkips` about the row, and appends the line to `lines` unless name or type is empty. It also pushes the grid row onto `rowOfLine`. The row strings then die right after each row is read. `CheckRows` takes the request by value, moves `lines` into `source`, inserts the header in front, and clears `source` once `CompileStructureSource` returns. The skipped rows come from `request.skipped`. I considered keeping the rows and only avoiding the source copy, but the per-row strings are the larger share, so they have to go.

Because a row is judged when it is added, two things that `CompleteCheckedRows` did afterwards must happen earlier. The edited cell is now folded in as each row is read, through a `ReadRow` that substitutes the edit control text for the current row and column. The entry row must also be known before `RowTheCompilerSkips` sees the row. Since the entry row is the row being read, noting it just before `AddCheckedRow` is enough. `CompleteCheckedRows` keeps its signature but only fills in `global` and `structure`. One difference: the edited cell is now taken when its part is read rather than at completion. That is probably acceptable because a new edit restarts the check anyway, but it is worth a look.

The line-to-row mapping loses its two leading zeros, so I use a small `RowOfLine` helper. Line 1, line 0 and negative lines give 0, and line k+1 maps to the k-th entry, the same as before. Parts must not add a row twice. Starting the loop at the larger of `first` and `rowsAdded + 1` guards against overlapping or repeated ranges. The `row != 0` check still stops wraparound at the top of the range. Skipped rows arrive in row order, and the `stable_sort` on the row keys keeps the old order relative to compiler errors.

Other code has to follow. The header struct drops `rows` for `lines`, `rowOfLine`, `skipped` and `rowsAdded`, and declares `AddCheckedRow`. `CheckRows` now takes the request by value, and `RowError` moves above the request since the request holds a vector of them. The live check should reserve `lines` for a typical line length per row and `rowOfLine` per row, so growth does not copy on the UI thread. It should also hand the request over with `std::move`. `RowCheckRequestFor` no longer reserves rows.

The tests must now build requests through `AddCheckedRow`. The entry row has to be set before the rows are added, so the test helper takes it as an argument. The read-in-parts test should compare the produced member lines with their grid rows, plus `rowsAdded`, across different part splits. That pins down that every row comes once, in order, including a trailing row that holds no variable. The existing cases should pass unchanged: the entry row not reported as half-filled, and the errors naming their grid rows.